The benchmark reports the CPU cost of the platform module at a steady gaze rate for the "bench" and "KR3" generations. It gives no matching figure for the bare tracker client running its own wait loop at the same rate. Without that baseline, nobody can tell how much of the module's CPU use is its own overhead and how much the underlying client would spend anyway. The benchmark should also report, first and under the same conditions, how much of a core the tracker client alone uses at that rate.

Today main prints throughput for the tracker and for the platform module with four streams, then calls steady_rate for "bench" and "KR3". Each of those runs the module at kRateHz for kRateSeconds and reports CPU use. That module number has no reference point. I want the same measurement with no module in the way: a tracker created directly against a fake device, with its pump thread's CPU time divided by wall time.

I'll build it in the same style as steady_rate so the two numbers compare fairly. The steps are make_device("bench"), a static memory buffer of TRACKER_MEMORY_SIZE, and a gaze callback that only increments an atomic row counter, so the callback itself costs almost nothing. Then tracker_create, a tracker_pump_thread, and tracker_gaze_start. I take the thread CPU baseline with thread_cpu_seconds(pump.thread) after gaze start and just before the rate is set, so startup work isn't counted. Then I set the stream rate to kRateHz, sleep kRateSeconds, and read CPU and wall time. I set the rate back to 0 before the pump thread's scope ends, so teardown is outside the window. tracker_destroy runs after the pump thread is gone.

If tracker_create fails, the function just returns and prints nothing. That matches a benchmark that shouldn't abort the other measurements. The printed line gives the rate, duration, row count and percentage of a core, so it can be read against the steady_rate lines. I call it before the two steady_rate calls so the baseline comes first. The row count is worth watching as a sanity check that roughly kRateHz times kRateSeconds rows arrived. If it doesn't, the CPU figure means little.